Every time the overview pane refreshes, it copies the entire list of agent families from the source into its inputs, and that list covers every session. Refreshing should read the published families in place, with no copy, and produce the same overview as now.

Right now OverviewPane::refresh assigns source_.agentFamilies() into OverviewInputs::families, which is a std::vector<AgentFamilyPresentation> held by value. That copies every family, with its strings and budget data, on each refresh. overviewModel only reads the list, for the count passed to overviewMetricCards and for the loop that builds model.families. The copy is wasted, and it grows with the number of sessions. I'm assuming agentFamilies() returns a const reference, since the pane would take its address. I should check that it does not return a temporary.

I'll add an optional pointer that, when non-null, is used in place of the by-value vector, and keep families for any callers that still fill it. overviewModel resolves a single const reference up front, and both the card count and the loop go through it, so the two cannot disagree. Replacing the field with a reference would break default construction and existing uses, which is why I'm not doing that. The pointer is only valid during refresh, and overviewModel copies what it needs into the model, so nothing outlives it. Tests should cover three cases. With sharedFamilies set, it must take precedence over families, for both the card count and the rows. With it null, the old behaviour must hold. With an empty shared list, showsEmptyFamiliesText must still be set.